The per-user settings location ("Zelmor Dev" / "Zelmor Tirolan", native format, user scope) is written out by hand in many places: window placement, recent files, remembered folders, the About box's addresses, and several tests. If one copy drifts, settings silently split across two stores. The location should be defined once and shared by the application code and the tests.

Right now every place that reads or writes user settings builds its own QSettings with NativeFormat, UserScope, "Zelmor Dev" and "Zelmor Tirolan". That includes the window position functions, the recent-files list, the per-kind folder memory in the GUI interactions, the About box lookup, and local helpers like Reglages and Placement in the tests. The tests have to match the application's store exactly to check what it saved. So a typo or rename in one spot would make a test read a different store than the code writes. I'll put one function returning the configured QSettings beside the window placement code, since its header already documents that per-user location, and route everything through it.

QSettings is a QObject and so is neither copyable nor movable, but C++17's guaranteed copy elision still lets it be returned by value. The header needs to include QSettings. In this test file, the two hand-built QSettings around the folder-memory check become calls to the shared function. The test still sets QSettings::setPath to a temporary folder beforehand, so it remains isolated. It must still pin down that the stored folder is read as the starting directory and that the newly chosen folder's absolute path is written back under "Dossiers/FichierXML".